The single-instance guard class still carries a leading "T" in its name, as does the platform key-name class. Other classes such as Application, MainWindow and InstanceChannel have no such prefix. Both should be renamed so naming is consistent across the code base and the odd prefix stops spreading.

In this file the constructor, Lock and the destructor are all defined under TSingleInstance. The constructor tries the requested lock directory first and falls back to another folder. Lock opens the file with O_RDWR | O_CREAT | O_CLOEXEC. The destructor closes fd_. None of that logic needs to change. This is a pure rename, so I only touch the qualifiers on the member definitions. I leave RuntimeDirectory and FallbackRuntimeDirectory as they are, since they never carried the prefix. I'm not adding a typedef under the old name, because keeping the old name alive would defeat the point.

The header declaring the class has to change in the same step. So does the application header, which holds guard_ and forward-declares the key-name class, now PlatformKeyNames. The application source refers to SingleInstance::State in exec() and start(), and the tests build the guard directly. I'll rename all of these together. After that I'll search the tree for any remaining TSingleInstance or TPlatformKeyNames. The existing tests already cover acquired, already-running, stale-lock, unavailable and fallback-folder behaviour. Those tests should still compile and pass unchanged apart from the new type name.